Three places in the program grid form copy the same three-line sequence to move the current cell while the normalising guard is raised: writing a cell, ending a bulk change, and selecting a cell. If this sequence gets out of step in one copy, the selection could be normalised by accident. I want this pattern kept in one place so it stays consistent. Behaviour must not change.

bPutProgCell, the end-of-bulk branch in setGridTact, and selectCell all move the current cell the same way. Each sets m_normalising to true, calls m_grid->setCurrentIndex, then sets it back to false. The flag probably tells the current-changed handler to leave the selection alone. Three hand-written copies make it easy to forget the reset, or to change one copy and not the others. I will add a private helper, setCurrentQuietly(const QModelIndex&), declared in the header with a short comment, and have all three sites call it. I am not using an RAII guard. The body is so short that a plain set/reset is clear. Nothing inside it returns early, unless setCurrentIndex throws, and that is not expected here.

The behaviour must stay the same. bPutProgCell still skips the move when m_normalising is already set, and it still defers the move while m_bulk is above zero. The bulk path still clears m_pendingCurrent after the move. Passing the persistent index converts it implicitly to a QModelIndex, which is fine. Tests should check that after a write, after a bulk change, and after selectCell, the current cell ends up where expected and the axis selection is not normalised away.